Splitting a line on a delimiter still feels slow for our typical lines of around a hundred bytes. The scanner walks sixteen bytes per step, so such a line takes several passes through the loop and its per-chunk bookkeeping. I want fewer steps per line while keeping exactly the same split positions, the same limit on stored pieces and the same total count.

`splitBytes` currently loads sixteen bytes at a time with SSE2 and compares each against the broadcast delimiter. It turns the matches into a bit mask and records each set bit's position through `pieces.add` until `pieces.full()`. It then passes the leftover `popcount` to `pieces.count`. An all-zero mask is skipped with an early `continue`. For lines of roughly a hundred bytes the fixed cost of each step matters, so I'll add a leading loop that handles thirty-two bytes per step. It loads two 16-byte halves, makes a mask for each and joins them into one 32-bit mask, with the high half shifted left by 16. Because bits are still visited in ascending order and positions are `i + countr_zero`, the order of the reported offsets does not change. The existing 16-byte loop stays to handle a remainder of at least sixteen bytes, and whatever comes after it still covers the final bytes.

I'm also dropping the `continue` on a zero mask. With a zero mask the inner loop doesn't run and `popcount` gives zero, so the only question is whether `pieces.count(0)` is harmless. That is probably so, but I need to check it. The wider loop has no such branch either. A test should split lines whose lengths land on each path (under 16, exactly 32, 33, 48 and around 100 bytes). It should put delimiters at bit 15/16 boundaries and check the results against a plain scalar split. It should also cover the case where `pieces` fills up in the middle of a 32-byte block and confirm that the overflow count stays correct.